The setup wizard accepts any destination directory the user types, whatever it is. A folder name no Windows folder can have, a relative path, a drive that does not exist, or a path too long to also hold the install log is only found out once installation has started, if at all. Setup should check the destination as the user leaves the destination page. A bad path should get a message that names it, and the user should stay on that page to fix it.

Right now SetupRun only uses destDir_ once Install runs. OpenLog writes "dir " plus the destination into the log, and nothing checks the path earlier. The welcome page takes the text from the line edit as it is. The wizard needs a way to ask the setup side, before it moves on, whether the path is usable. So I'm adding DestinationProblem to SetupRun. It returns an empty string when the path is fine and a message naming the path when it isn't. The page will override validatePage, call it through a callback, and on failure put focus back in the field and select all of its text.

The checks go in a fixed order. First length: the limit is kMaxPath minus one minus the length of kLogFileName, so the log file still fits next to the destination. Second, the path must start with a drive letter, a colon and a backslash. Third, I walk each folder name after the drive. A name fails if it is empty (unless it is the last one, so a closing backslash is allowed), if it is "." or "..", if it ends in a blank or a dot, or if it holds a control character or one of <>:"/|?*. This catches a doubled backslash, and trailing spaces and dots, which Windows quietly strips. Last, I ask sys_.GetFileAttributesEx whether the drive root exists. Going through sys_ rather than the real filesystem keeps the check testable with the fake system.

A test should type several bad paths, one after another, into the wizard: a pipe character, a name ending in a blank, a name ending in a dot, a missing drive Q:, a relative name, and a doubled backslash. For each it should check that the message box text contains the path, that the wizard stays on the welcome page, and that the field text is selected. It should pin the exact wording for the trailing-blank case and the missing-drive case. Then a good path like C:\Demo should move the wizard on to the type page.